Several settings dialogs (hospital details, SI/conventional unit mode, hidden test items per panel) each hard-code their own ini file path, group name and key names, and read and write them directly. The knowledge of where these settings live is duplicated and easy to get out of sync. Each setting should have one shared place that knows its storage, and the dialogs should just ask for and save values.

Right now the hospital dialog keeps a private kFile of "./saveFile/hospital.ini" and a kGroup of "systemCfg". It fills its four line edits with readIniValue on the keys "hospital", "address", "phone" and "email", and on save passes a map of the trimmed texts to writeIniValues. The SI unit dialog repeats the same file and group for "getModeSelect". The project-group dialog has its own "project.ini"/"hideProject" pair and a static hiddenItems helper. Because the path and group are repeated per dialog, a typo in one place quietly splits the data. So I'll give each setting named accessors next to readIniValue/writeIniValues in SystemSettings: getHospitalValue and setHospitalValues, getUnitMode and setUnitMode, and getHiddenAnalytes and setHiddenAnalytes. This is better than moving the constants into a shared header, because callers then never need to know the group or the file at all.

The setters have to return the same bool that writeIniValues returns, so MyMessageBox::showSaveResult keeps working. getHospitalValue has to return an empty QString for a missing key, as the old QString() default did. getUnitMode has to default to 0. setHiddenAnalytes takes the per-panel map and must store each panel id as a string key, as the old loop did. Once callers are moved, dlgSetProjectGroup::hiddenItems and its header comment go away. I also still need to find any other callers of hiddenItems, probably report or result code. A test should round-trip each accessor and check that it uses the same file, group and keys as before, so existing ini files still load.